The size box in the splitting dialog has an editable field. Text typed into it, such as "5M Bytes" followed by Enter, can look like a size choice, but sizes should come only from the list. Typed text should change nothing, and files should still be cut at the size already chosen, so the pieces match what the user picked.

The dialog offers piece sizes in the IdCmbSize combo box, and the window driver test already picks 1.44M there. The combo's edit child still accepts typing, so free text plus a carriage return could end up deciding the piece size or reaching the dialog as a command. The rule I want is that only a list selection sets the size and whatever sits in the edit text is ignored. I will enforce that where the size is read, probably in the dialog code, rather than by trying to parse the text. Parsing would invite odd cases like units, spaces, and values outside the offered sizes.

In the test I reach the edit child with GetWindow(..., GW_CHILD), clear it with WM_SETTEXT, and then post WM_CHAR for "5M Bytes\r". Posting matches real typing and lets the Enter key go through the dialog's normal handling. Then I click IdFltbTren, open whole.bin, and carry on as before. The test should show that the typed text neither closes nor upsets the dialog, and that the pieces are still cut at 1.44M. Whether the later steps already check the piece size needs a look.